Finding the magnet working point is slow. The search starts at the remanence and tries every gauss downwards until the magnetic circuit balances or it reaches half the remanence, and almost all of those steps cannot balance. Runs should reach the same working point much faster. Everything a run produces must stay exactly the same: outcome, input reports, every field value and box text. The old step-by-step search should remain available so the two can be compared, and there should be strong evidence, across balanced, unbalanced and refused designs, that nothing changed.

Today SolveWorkingPoint clears phiDelta, takes last as half of Br rounded to 32 bits, and sets Bdelta to Br. The loop then yields, evaluates the circuit and steps Bdelta down by one for as long as Bdelta stays at or above last. It also stops early when a step no longer moves the value. Every step goes through the Step wrapper, so each one marks fields as touched and can fail on its own. With a remanence in the thousands of gauss, that means thousands of full circuit evaluations and yields before the balancing step.

The shortcut rests on monotonicity. When the circuit's constants are positive and finite and Br lies between 2 and 2^24, each step subtracts exactly 1. Each formula in EvaluateCircuit is then non-decreasing in Bdelta, provided the lamination curves never fall; a separate LaminationH test pins that property. So I can work out the highest step that can end the search, move Bdelta there in a single Step, and run the unchanged loop from that point, which I split out as StepDownToBalance. I prefer this to bisection or a closed-form working point. The loop that actually decides the outcome stays byte-for-byte the old one, and the jump only skips steps that provably cannot end it. When a constant falls outside the rule, the helper returns nullopt and the search starts at Br as before.

The fiddly cases are the ones where the run's observable state could differ. A probe evaluates formulas that can throw StepFailure, so I count failed steps in the Step wrapper to catch a probe that failed where the full loop would not have. The probes write the per-step fields (Bdelta, phiTrial, Fdelta, on through Hquery). Their values and touched marks probably need restoring or need to match what the full loop leaves behind, because DumpTouchedFields is part of the batch output. Designs that never balance, designs past 2^24 Gs, negative tooth widths and AlNiCo or rare-earth magnets all have to come out identical.

The old path has to stay available, so the engine gets a switch that forces the full 1 Gs loop. FirstBalancedStepFromTheTop and NoBalanceAboveHalfTheRemanence use that switch. They describe what the step-by-step search does, and they probably depend on its path, such as the number of yields or which step ends it, and not just its final result. SearchEndsWhereAStepNoLongerMoves can stay as it is. Its Br is beyond 2^24, so the shortcut declines and the loop runs from the top anyway; its five yields show that.

The main new test is a randomized equivalence check, seeded so it repeats. Starting from the small ferrite motor's texts, it scales about half of fourteen boxes by per-box factor ranges. It also randomizes the air gap, um, the leakage factor, ag and Kfe, and sometimes sets bt2, occasionally negative, to push constants outside the rule. It cycles through four lamination grades, ring and arc magnets, three magnet materials and three slot shapes. Each of the 3000 designs runs twice, once with the full search and once with the shortcut. The test asserts the same outcome, the same report count and texts, the same touched-field dump, and the same box texts.

The test also has to show that the sample really exercises all three endings. A handed-over run counts as balanced. A run counts as unbalanced when phiDelta is still 0 and Fm was touched, and as refused otherwise. Without minimums on each bucket (more than 300 balanced, more than 100 of each of the others), a sample that slid into a single regime could pass trivially. The file needs <random> for the generator.